The watch-window test that also produces the documentation screenshots gives unreliable pictures. It runs in whatever language the machine uses, although the documentation is in English. It also uses the frame's default size, so the chart and docks come out cramped and differ from machine to machine. When the screenshot run is requested, the pictures should come out in English at a fixed, roomy size. The test should also double-click the value cell reliably.

Today the Watching fixture derives straight from test::FrameFixture. It opens a new project, focuses the view and drives the keys, all without setting a language or a window size. The RUNGSMITH_SCREENSHOTS environment variable marks a picture-taking run. In that case I want the English translation installed before the frame is built and removed again afterwards, so other tests keep the normal language.

The translation has to be in place before FrameFixture constructs the frame, because its texts are set at construction. So I put a small EnglishWhenPictured base first in the base list. Bases are constructed in declaration order, and destroyed in reverse, so English is uninstalled only after the frame is gone. I call rs::qt::installEnglish with true and false, which needs translations/language.h. An ordinary run skips both calls.

In the constructor I resize the frame to 1280 by 860 before anything else, so the docks and chart lay out the same every time. doubleClickValue reads visualItemRect straight after the table may have been filled or resized inside its dock. Processing events first lets the layout settle, so the click lands on the real cell. I also include QAction.

A run with the variable unset should still pass exactly as before.